When the select tool ends a press, cancels a band with the right button, or cancels a drag, the design view can still take the mouse capture back later, for example when it is reactivated. Once a tool releases capture it should stay released.

The select tool gives up the mouse with a bare ::ReleaseCapture() in OnPressAt, in the band-cancel branch of OnRButtonDown, and in CancelDrag. That call bypasses CDesignView::ReleaseCapture, so m_bReCapture is never cleared, and the view still believes it should take capture back. The same bare call is in EndKeyDisplay and in CDesignTool::OnLButtonUp, so I am routing all of these through view->ReleaseCapture(0). A keepFlag of 0 means the release is final. A non-zero keepFlag is only for the case where the view deactivates during a drag.

Inside CDesignView::ReleaseCapture I also need to release first and clear the flag afterwards. The release itself notifies the view that capture went. I think the capture-changed handling may set m_bReCapture again, which would undo a clear done before the release. This still needs checking. A test should cancel a band or a drag, reactivate the view, and confirm the view does not hold capture afterwards.